When a table is opened shared and its index lacks keys for records the table already holds, for example after a writer was killed between the two writes, the index is used silently. Those records must get their keys, or be reported when read-only, without interfering with a live writer.

The caller that checks the record count needs two things from this file. First, it must be able to read the stored count while the index cannot change under it. Today the outermost `beginRead` skips the lock whenever the file is shared, the directory is cached, nothing is stale and `readCounter()` matches `counter_`. That is fine for ordinary reads. It is wrong when the caller wants to check which records past the count are locked elsewhere: a writer could finish between its looks. So I give `beginRead` a `hold` flag that bypasses that fast path and always takes `lockFile(false)`. It defaults to false, so existing callers keep their behaviour, and `ReadScope` passes it through.

Second, `storedRecords` reads the 20-byte header with `readAt`. I believe `readWhole` is the read that goes through a dead writer's journal, which this process may not be able to roll back, read-only for instance. If so, the count comes from the same state the tags are read in, not the raw bytes. That last point still needs a look.

Tests should cover three cases. A read-only shared open after a killed writer reports the missing keys. A record still held by a live writer is not reported. A writable shared open adds the missing keys.